TokenBuffer keeps its tokens in a std::deque, and indexing into that container is what the parser does most. Deque indexing costs noticeably more than contiguous storage. The wanted outcome is cheaper token access while the constructors that take a deque of tokens keep working for their callers.

TokenBuffer now holds its tokens in a std::deque<Token>, and the hot path is indexed access through index_. I'm switching the member to std::vector<Token>, because a deque's element lookup goes through an extra indirection. The public constructors still take std::deque<Token> by const reference and by rvalue, and I'm keeping those signatures so callers don't change. The catch is that neither constructor can copy- or move-construct the member directly any more. The const-ref overload builds the vector from the deque's begin/end range. The rvalue overload moves each element across through std::make_move_iterator. It then swaps the argument with an empty deque, so the moved-from Tokens, and the deque's storage, are freed right away rather than lingering in the caller's list.

The header needs <vector>, and this file needs <iterator> for the move iterators. I should still check whether any other code relies on deque-only operations on tokens_, such as push_front or pop_front, or on references staying valid while the lexer appends tokens. A vector's push_back can invalidate references to its elements. A test should build a buffer from each constructor and check that the token order and contents come through unchanged. For the rvalue case it should also check that the source deque is empty afterward.